The Spanish interface lacks text for the newest features. The main menu's spaced Review task, its window and the Progress window's due-for-review figures and chart have no Spanish strings. Neither do the spoken notice when an item's time runs out, the caption over the explanation of the right answer, or the note shown for an older database file that cannot hold explanations. The Spanish how-to is also out of date. It still speaks of two activities, omits the explanations, and describes the failed-items list wrongly. Spanish users should see the same complete, accurate wording as English users.

The Spanish table maps numeric ids to UTF-16 strings, and the English and French tables use the same ids. The English table now has entries 320 to 335 for Review: the menu item with its mnemonic, the window caption, the due counts in none, one and many forms, the empty-queue message, the "none chosen" answer label, the warning that results cannot be written, four Progress labels, the chart's title and its accessible description, the "Today" label, and a help paragraph. The Spanish table has nothing at those ids, so a lookup there probably falls back or returns nothing. I add the same ids with the same meaning so that each id says one thing in every language.

For wording I keep the terms the Spanish how-to already uses. An item is an "oración", the tasks are "Ejercicio" and "Test", and the buttons are ACEPTAR, Solución, Siguiente and Cerrar. The new task is "Repaso" with "&Repaso" as its menu entry. The R mnemonic could collide with another entry on the same menu, so that needs a look. The singular and plural due counts are separate strings, 323 and 324. Only the plural carries %1, and it has to stay exactly %1 so the substitution still works. The Progress labels end in a colon like the existing labels, and 334 is just "Hoy" because it labels the first bar of the chart.

The help paragraph 335 must state the scheduling rules the English text gives, no more and no less. The first answer counts in Practice, Test, the failed items and Review itself. A wrong answer is due at once. A right answer comes back after a few days, and the wait grows after each further right answer, up to a year. The queue runs most overdue first. "Learnt" means the next review is three weeks or more away. I do not invent figures beyond these.

Several how-to paragraphs are now wrong. Paragraph 261 has to say three activities and name Repaso. Paragraph 262 has to say that Solución, and also choosing the right letter, shows a sentence or two on why the answer is right. Paragraph 266 has to match how the failed-items screen now behaves. Errors stay in the list until they have been shown, and Cerrar deletes only the items shown in that review. Closing before Empezar deletes nothing. A missing or timed-out answer appears as «ninguna», the same word as 326. The first new attempt also feeds Repaso. The English version of 266 should be checked to confirm this matches.

Three more ids belong to other features. Entry 280 is the phrase spoken when an item's time runs out, so it should be short: "Se acabó el tiempo". Entry 281 is the caption over the explanation on the database screen. Entry 282 fills the explanation box for an older database file that has no room for one. I put the 320s next to their related comment, before 215, rather than in numeric order. This is probably harmless if lookups search by id, but I should confirm that.

A test should check that every id in the English table is present and non-empty in the Spanish one. It should check that 324 contains %1 and 323 does not, and that 320 has exactly one ampersand. It should also confirm that "ninguna" in 326 matches the word used in 266. Running the same checks on the French and Hungarian tables would catch gaps there too.